Whether a name counts as matched by a wildcard pattern, under Windows' rules or Wine's, is decided by the same two-part condition written out at each call site. It should be decided in one place, so the callers cannot drift apart and the rule can be tested on its own.

Right now PatternPicksOnly skips a directory entry unless MatchesWindowsPattern or MatchesOneUnitPattern accepts it. The directory listing in Matches in another file collects entries with the same OR of the two calls. Both places mean the same thing: the script may run under Windows or under Wine, and the two treat '?' differently. The rule sits duplicated, though. If someone adjusts one site, for instance to add a third interpreter's rule, the other keeps the old test. Then the check that a pattern picks only one name would no longer agree with what the listing actually finds.

I will add MatchesEitherRule, declared in the header next to the two existing matchers, and have both sites call it. This is a pure refactor, so behaviour must not change. A test should check that the new function returns true exactly when either rule does. It should include cases where only the one-unit rule matches and where only the Windows rule does. PatternPicksOnly's results should stay the same.